Decoding a Deflate stream longer than the per-thread workspace can use far more memory than its output. The decoder sizes its own storage from the compression ratio seen so far. When the ratio rises later in the stream, as with a scanned page whose marks sit near the top and whose lower rows are white, the storage is grown and copied several times, and each time the old and new copies are held together. Peak memory should stay near the output's size plus the allowed spare, including for truncated streams and streams that hit the cap, without a large slowdown.

Today `Decoder` writes into the thread's scratch buffer. Once `op_ + n` exceeds `room_`, `Reserve` moves to `big_`. It sizes `big_` as `op_` plus the ratio so far times the input left, with a thirty-second to spare and 4096 on top. The result is clamped to at least `op_ + n` and a quarter more than `room_`, and to at most sixteen times `op_ + n` and `cap_`. Every move copies the output, and while it does, the old and the new storage are both live. A stream whose ratio keeps rising falls short repeatedly, so it pays several copies and a peak near twice its size. That breaks the promise made for `kInflateSpare`.

I want the output to leave the workspace once, for storage of its final size wherever that size can be had. I will get the size by counting: a decoder that reads the rest of the codes and adds up their lengths without writing anything. Counting always is too costly, though. It is cheap beside the real decode only where each code stands for many bytes, which I take as `op_ >= 8 * used`, or where little input is left, `left <= used / 8`. Everywhere else I keep the ratio estimate, minus the quarter-growth floor. If the estimate later falls short, I count the rest. When the old storage is at most a sixteenth of the counted size, a copy is cheap, so I copy. Otherwise I set `restart_`, let `Reserve` fail, and have `Run` throw away `big_`, reserve exactly `restart_`, reset the input position and bit state, and decode again from the start. That costs the time of the part already decoded, but the old and new storage are never held together. `again_` keeps the second pass from trying to restart again.

Building a counting `Decoder` needs some restructuring. `result_` becomes a pointer so a counting copy can have none. The block loop moves out of `Run` into `Blocks`, and the final-block flag becomes the member `final_`, so that a copy built from the current state can finish the current block and then carry on with the rest. Whenever `counting_` is set, `Codes` and `Stored` must skip their writes. The fast path needs a counting twin, `FastCount`, that reads codes exactly as `FastCodes` does, refilling at the same points, and only advances `op_`. Stored blocks are passed over with `SkipStored`, which first drains the whole bytes still held in the bit buffer and then moves `p_`. Since `Reserve` now needs the current codes, its callers pass `lit` and `dist`.

There are a few edge cases. The symbol whose bytes triggered `Reserve` has already been read, so `CountTotal` adds `pending` before it continues, and returns `cap_` at once if that already goes over. A count that meets a fault, such as truncation, a bad code or a bad distance, stops where the real decoder will stop. The result is clamped to `cap_` as well. So streams that are cut short or hit the cap still get storage big enough for what they actually produce. Separately, the distance-one run in `FastCodes` can write sixteen bytes per step. That matters because long runs are exactly the high-ratio streams that now get counted.

Other files need changes too. The comment on `kInflateSpare` should describe the new sizing. The fuzz cap has to go above the 1 MB workspace so that counting passes and restarts get compared against zlib. The benchmark should gain a scanned-page sample and a noise-then-run sample, plus a measure of peak resident memory.

Tests should check that large streams that are truncated or meet the cap still return at least what they decoded, stay within the smaller of the cap and the plain size, and report the right status. A scanned page built so its ratio rises down the page, and a long run, are good inputs for this. Outputs should still keep little more than their size, and output must match byte for byte on a stream that forces a restart.